Each viewing window's drawing-print behaviour and MicroStation-link texts are currently chosen from a hard-coded list of window class names. Any new window, or a change to an existing one, means editing those lists. Instead, each window's own viewer setup should say how it prints and links, and windows without these features should still be rejected.

Right now `DrawingPrint::Rule::of` branches on class names such as "Twd_view", "Tmz_view", "Tidn_view" and "Tck_insert" to set ratioOption, asks, stretch, source, quality and the other fields. `CadLink::Texts::of` does the same thing for its question and not-found texts. Both throw AppError for any other name. This puts knowledge about a window in places far from that window's definition. I want the viewer host config to carry an optional print rule and optional link texts. `Rule::of` then takes a `ViewerHostConfig`, returns the rule it holds, and throws AppError when the rule is absent. The config can only compare these values if `Rule` and `Texts` get defaulted `operator==`. `ViewerHostConfig` only needs a forward declaration in the header.

The old class-specific choices have to move into each window's config. For the link texts, a `Texts::about(drawing, attachments)` builder can reproduce the shared wording; only the survey result drawing needs the attachment text. Callers change as well. `PrintDrawingClick` probably reads the rule from the pane's host, and `CadLinkClick` takes its `Texts` directly instead of a window class carried in `Click`. Tests should check that `Rule::of(viewerOfWindow(window))` still produces the same options for each window, and that "Tcard_view" still throws.